Nothing checks that watching a game leaves it alone. The demo driver and the game report both follow the real game as observers. If either one nudged the game, a recorded or reported game would stop matching what a person gets when nobody is watching, and nothing would catch it. I want a test that plays a whole demo game with both following, then replays the same taps frame for frame on a game nobody follows, and requires the two to agree. Separately, the stall test still sets the host's mouse position before each press. It should hand over the point with the press instead.

Today the file checks the report's lines for a game played with the up key, and that a demo whose game never returns ends the run with the stall code. Neither asks whether being followed changes the game. Both the `DemoDriver` and the `GameReport` are added to `game().observers()`, so a mistake in either could alter play unnoticed. The stall test also still writes `display.mouseH` and `mouseV` before calling `movie.mouseDown()` or `mouseUp()`. The movie now takes the point with the press, and the application and harness already pass an `IntPoint`, so that loop should build the point from the tap's `value` and `y` and pass it the same way.

For the new test, one harness gets the demo and the report as observers. `demo.menuShown()` has to be called by hand, because the menu comes up in the harness's first frame, before the demo is following. I drive frames until `demo.finished()`, capped at 20,000. Each frame I ask `inputBeforeTick` for a tap, record it with its frame number, press it, tick, and save a state string. The state is the engine's `pList`, `pBallList` and `feffect` joined as text, which covers mode, aiming, every ball and every effect. Every 50th frame I also keep the stage image's bytes.

A plain byte comparison of the stage buffer on every frame would cost a lot of memory across thousands of frames. The engine state already catches most divergence, so sampling the screen every 50th frame is enough to show that drawing agrees too. A small `press` helper turns a `DeviceInput` into `mouseDown` or `mouseUp` at its point, so both games receive taps through the same path.

The second game must run only after the first is gone. The rules act on whichever movie runs, so two live games could interfere with each other. That is why the followed harness lives in its own scope and its observers are removed before it is destroyed. The unfollowed game calls `followNothing()`, then plays frame by frame, pressing every recorded tap for a frame before that frame's tick, since one frame could hold more than one tap. It stops after as many frames as the followed game produced. I use ASSERT rather than EXPECT so that the first diverging frame is reported by number, instead of a flood of follow-on mismatches.

The test should also show that following actually happened. I assert that the demo finished, meaning the game returned to the menu, and that the report file closes cleanly. Its line count must be 2 + 2·3·2 + 1: the target ball and six balls, each with its rest line, and the end. The report goes to a temp file named with the process id, so parallel runs don't collide, and the file is deleted afterwards.

Together these checks pin down that a game watched by the demo and the report ends in exactly the states, and shows the sampled screens, of the same game watched by nobody. The file's header comment should say so as well.